While a UI sits idle, the tunnel log still gets a once-a-minute status line from the service, another from the client, and another from the plugin's ticks. That triples the cost of an idle hour for a log that rotates at 5 MiB. Only the service's line should keep the minute heartbeat. The client's and the plugin's lines should appear only when the state changes, and the held-back counts should stay correct.

Today RepeatLogGate::Pass holds a line back only when it has passed before, the state matches the last one let through, and less than kRepeatLogInterval has gone by. So every gate also emits a heartbeat every minute. The gate in SystemClientPlatform, the plugin's tick_log_ and the service's own gate each do this, and the idle heartbeats add up. I'll give the gate a constructor choice between heartbeat and changes-only, with heartbeat as the default so the service keeps its behaviour. In changes-only mode an equal state is always held back, whatever the clock says. The client and the plugin construct their gates that way. The clock argument moves to second place, so the existing gate test now passes the mode explicitly.

Counting must not break. A changes-only gate that holds 199 repeats should report all 199 on the next change. A unit test should pin exactly that. This client test needs its gate built changes-only so it matches production. In the plugin, the "ticks since the last line" wording becomes "since the last such line", because with changes only, tick lines now stand far apart in the log.